Checking whether a description is a transfer between accounts currently requires wrapping a plain string literal in the test helper first. Callers should be able to pass a plain UTF-8 literal, accents included, and get the same answer as with a converted string.

Today `bank::ehtransferencia` is probably declared to take a QString, so the test wraps each literal with `u(...)`. That helper probably exists because implicit `const char*` to QString conversion is disabled in this project. The existing expectations show how matching behaves. "transferência ENTRE contas" is accepted, so case does not matter. "Transferencia entre contas" is rejected, so the accent does matter. Any way of accepting a raw literal has to keep both of those results.

Allowing the implicit cast project-wide would be too broad a change. I would rather give `ehtransferencia` its own way to accept a narrow string literal and forward it to the existing comparison. The key detail is decoding the bytes as UTF-8 and not Latin-1. With a Latin-1 decode, "ê" would become two wrong characters and the positive case would silently fail. I would keep the QString entry point for existing callers, and whether any of them rely on it still needs a look. With plain literals, the test's positive and negative assertions pin down both the UTF-8 decoding and the accent-sensitive, case-insensitive comparison.